The embedded editor under a Linux host today responds only to the mouse. A user cannot double-click the Threshold value display, type a number such as -12 and press Return to set it. Escape cannot abandon the field. A knob that has the focus cannot be nudged with the arrow keys the host passes to it. Every wheel notch also reaches the host as its own edit rather than as one gesture. Keyboard entry and clean automation gestures are basic expectations in a real host, and the X11 integration tests should cover this behaviour end to end.

The X11 editor test embeds the bundle's editor in a real X window on its own Xvfb server. The host window is the parent, and XTest drives the mouse through `moveTo` and `button`. The only way it locates a control is `thresholdSliderRect`, which scans plug.uidesc for a CSlider line bound to the Threshold tag and reads its origin and size. The tests so far check mouse drags and the wheel on that slider, and a single edit seen through `sawEdit`. Nothing exercises the keyboard. The wheel test only asks that a Perform arrives and the value rises, not how the edits are grouped into gestures.

The keyboard work has two sides. A text field the user double-clicks has to take the X input focus itself so that typed keys reach it, and it has to hand the focus back when it closes. A knob, by contrast, should react to keys the host keeps and forwards through IPlugView::onKeyDown, so the editor's window never takes the focus for it. I want tests for both sides, plus one for the wheel now being grouped into one gesture per burst. The slider unit test already pins that down with `kWheelGestureEndTicks`.

First I generalise the rect lookup into `viewRect(viewClass, tag)` so the test can find the Threshold CTextEdit and the Attack CKnob. I keep `thresholdSliderRect` as a thin wrapper so the existing tests stay untouched, and the Wine test gets the same helper. On the fixture I add `key`/`typeKey` via XTestFakeKeyEvent and XKeysymToKeycode, and a `click` that can repeat for a double-click. `focusWindow` wraps XGetInputFocus. `editorWindow` takes the first child of the host window from XQueryTree, which is probably the editor's embedded child. I add a `pumpUntil` that drives the run loop and calls `host->forwardKeys(view)` each pass, because that models a host handing the keys its own window receives to the editor. `editsOf` collects the edit kinds for a parameter, and `plain` turns the controller's normalized value into a plain value so I can compare against -12.

Each test checks one thing. Typing minus, 1, 2, Return must give exactly Begin, Perform, End on Threshold and a plain value near -12. Focus must go to the editor window before typing and back to the host window afterwards. For Escape, the keys typed after the focus returns (5 and Return) must belong to the host. Forwarding them must not edit Threshold, and the value must equal what it was before. For the knob, a click without a drag gives it focus, and I clear the edits it makes before pressing a key. Up is expected to add 0.01 normalized and Down with Shift held to subtract 0.001, so the value ends near before + 0.009. The X focus must be on the host window at the end. For the wheel, three notches 20ms apart must come out as Begin, three Performs, End.

There are edge cases to handle. Each keyboard test calls XSetInputFocus on the host window first, so "gives it back" has a definite target. The Escape test calls `forwardKeys` once more after `runFor` so that any stray key would actually reach the editor and fail the test. The wheel test waits for End through the plain run loop, because the gesture ends on a timer after a pause rather than on any event. The knob's first click ends its own gesture, so I wait for that End before clearing, or it would leak into the counts.

Outside this file, the host window must offer `forwardKeys`, and the platform frame must deliver key down and up, focus loss, and take and release the input focus. Those pieces are covered by the platform-frame test, and probably need a check against the host-window implementation.